In the CardWorkspacePayment test FullPaymentIsBookedOnSave, the second journal assertion is wrapped across two lines while the identical check just above it sits on one. Put it on a single line to match the neighbouring assertion, so the pair reads uniformly and formatter output stays stable.

The test reads the journal file Z32024.zaE into a list of lines and asserts there are two entries. The first assertion checks that journal[0] ends with the 7,0 tax row and prints the line on failure, all on one line. The second assertion does the same for journal[1] with the 19,0 row, but its streamed failure message is broken onto a continuation line. Nothing about the behaviour differs, only the layout. That is probably a leftover from an older column limit or a manual edit, since the joined line is about as long as the first one.

I will join the statement into one line and change nothing else. The expected suffix, the index, the streamed message and the later checks on the Kasse account balance of 226 and on ST_MAHN.DBF all stay as they are. No new test is needed. I only need to confirm the file still builds and that the project's formatter leaves the joined line alone.